Spelling results on the page lag behind the user's typing, because words are only checked by the background thread that rechecks the whole page. Part of the page needs to be checkable straight away on the user's thread, without ever stalling typing while the speller is busy.

Today TSpeller exposes IsCorrect, which takes m_mutex with a lock_guard and waits as long as needed. It probably loads a dictionary on first use and runs the engine while holding the lock. That is fine on the checking thread. On the user's thread, though, it could block behind a long background check or a dictionary load. Elsewhere I'm recording resume points in TCheckResult and passing an empty TSpellResume through ForEachSpellWord, so a nearby slice can be reread. What I still lack is a speller query the user's thread can afford to call.

So I'm adding IsCorrectNow, which returns std::optional<bool>. It waits at most 2 ms for the lock and returns nullopt if it doesn't get it. Ignored and user words count as correct. If the language is absent from m_dictionaries, it returns nullopt rather than loading it, because loading is left to the checking thread. A null dictionary entry means correct. After that it follows the cached Known path and calls Engine->spell, clearing the cache once it grows past 200000 entries. Tests should cover a held mutex giving nullopt, an unloaded language giving nullopt, and a result that matches IsCorrect.